Today the translator accepts an index written after a closing parenthesis, as in "( массив ) [ 2 ]", or on a declared string, as in "с [ 10 ]". Neither is checked against any size, so the built code can read or write past the end. Such lines should be refused with a message naming the line.

The only index the translator checks against a declared size is one written right after a declared number array's name. Two forms slip past that check. A "[" after ")" belongs to an array that cannot be known at that point. A "[" after a declared string's name would index the string's text past its end. A number variable with an index is already refused by the compiler, so only these two cases need a check. I add a refusal next to RefuseAssignedMonitorValue. It scans the words from max(first, 1), looks for "[", and checks whether the word before it is ")" or a name in Work.StringNames, matched ignoring case after TranslitIdentifier. I choose scanning words over parsing expressions because the existing monitor-value check works the same way.

The call to the refusal has to skip declaration lines ("переменные", "строки"), because there "[" gives the size being declared. In TranslateLines I call it after the handler succeeds, beside the monitor check. That way it also catches indexes inside a call's arguments. Tests should cover assignments and runtime calls such as мультивыбор and вызов_врача, and the exact message naming the word before the bracket.